Today the preview can only be drawn in the plain layout implied by a plane count, which the caller passes as a number. Users who have picked a preset or typed their own layout spec elsewhere in the tool cannot see their data drawn that way. The preview should accept any layout the tool understands, by preset name or spec. A bad layout should be reported against the preview's own box. The front end also needs the number of tiles per row of the drawn image, plus a way to get the spec of each plane count's layout, so it can keep offering the plane-count choices.

Right now spriteconv_draw takes an int `planes` and hands preview::PlanesLayout(planes) to preview::Draw. Its other options (bits, width, plane order, mask bit, bit order, zoom) already come through the signature. So the preview is tied to the layouts PlanesLayout can build. Any preset or custom spec that layouts::Parse accepts for conversion is out of reach. The fix is to take the layout as text, a pointer plus a size like `text`, and parse it inside the Run callback with layouts::Parse, then draw with the parsed layout.

Error attribution matters here. Status and LayoutBox exist so a layout that can't be used is pinned to a box, and today that means only From or To of a conversion. I'll add a preview box to the enum and set outcome.box to it just around the Parse call, then reset it to kNoBox. That way a parse failure blames the preview's layout box. A later failure, such as an image too big to show (NotShown), is not blamed on the layout. This assumes Run reads outcome.box when it reports a failure, in the same way the conversion path does. I should check that Run doesn't reset the box before the callback runs, and that the JS side knows what box 3 means.

An alternative is to keep the int and add a separate spec entry point, but then two draw paths would need to stay in sync. One text parameter covers both cases, because a plane count's layout can be turned into text. For that I'll expose spriteconv_max_planes, returning preview::kMaxPlanes, and spriteconv_planes_layout(planes), which puts PlanesLayout(planes).spec() into outcome.text. Running it through Run with an empty input keeps error handling uniform if planes is out of range. The front end can then fill its plane-count choices with real spec strings and pass those to draw.

Once layouts are arbitrary, the front end can no longer work out the grid of tiles from the plane count alone. It needs to know how Draw arranged them, so I'll add a getter for outcome.image.tiles_per_row. That field must already exist on preview::Image, or come with the other files. The doc comment should also say that `width` 0 takes the default, since the caller now relies on that.

This breaks the exported signature. The exports list and the JS caller must change together: a string buffer and its length replace `planes`, and the new functions must be exported. The callback still uses `text`/`size` for the data, and the Fit check with NotShown stays as before.

Tests should check several things. Drawing with the spec from spriteconv_planes_layout(n) gives the same pixels as the old plane-count path for each n from 1 to spriteconv_max_planes. A preset name draws. An invalid spec returns kUnusable with box kPreviewBox, which I'm assuming is how Run reports a layout that can't be used. A too-large image returns kFailed with box kNoBox. tiles_per_row matches the layout drawn. An out-of-range plane count in spriteconv_planes_layout fails cleanly instead of crashing.